When the user's maps folder is a link, the map page shows one long sentence: "The map folder %1 is a link: map pictures are neither read nor saved through it. Put a folder in its place." The fact and the advice run together, and the path sits in the middle of the line, so the text reads poorly as a toast. It should say that the folder is a link on a first line. A second line should say that map pictures are neither read nor saved through it and that the user should put a folder in its place. German and Simplified Chinese users should get the same two-line text in their language.

`CEMapWidget::tellLinkedFolder` returns false unless `maps.isLink()`. Otherwise it shows a single `tr` string through `FancyMessageBox::showMessage` with the native path filled in, and returns true. I am splitting that string at the point where the fact ends and the consequence begins. The first line becomes "The map folder %1 is a link." with a newline after it. The second line becomes "Map pictures are neither read nor saved through it: put a folder in its place." I keep a single `tr` call with the newline inside it rather than two messages or two strings. That way translators see the whole text as one unit and can place the break where their language needs it. The German and Chinese catalogues need new entries for the new source text. A test checks the German and Chinese wording.

In this test file, two expectations carry the old wording. The data row "maps folder a link" in the Add Map cases matches a tail that starts after the path. I change it to " is a link.\nMap pictures are neither read nor saved through it: put a folder in its place." Because it contains the newline, it checks that the break lands right after "link.". The other test builds the full expected toast with `.arg` on the native path. It must take the same two-line form, or `QCOMPARE(f.toast(), told)` fails. Nothing else in these tests needs to change: the permissions check and the entries check on the linked folder stay as they are. I also rewrap a few long lines near them.

The new test in the other file opens the map page with the language set to German and to Simplified Chinese. It sees the translated toast once on open and once on Add Map. The run log puts each line of the text on a line of its own, so that test checks that the toast appears exactly twice. It also checks that the linked folder stays empty and keeps its permissions.